The memory game's panels and pause handling misbehave in three ways. The game-over and exit-question captions ask for Impact, which the installed fonts lack. The wide bold face used in its place shrinks "ИГРА ОКОНЧЕНА!" to a small line in its box. Red captions pick up a light shadow that blurs them against the night sky and the stone. Worse, if a pair is removed or a new level is dealt while the exit question is open, the time bar starts running and tiles can be turned beside the question. If time runs out while a pair is still pending, the lost game goes on to count that pair. I want legible captions, play held while the question is open, and a loss that freezes the board as it stands.

Right now `StyleControls` gives BtnEnh4 (the game-over panel caption) and BtnEnh5 (the exit-question caption) `FontSpec{"Impact", ...}`, at 26 and 24, not bold. No Impact is available, so the renderer falls back to a wide bold face, and that squeezes "ИГРА ОКОНЧЕНА!" down inside its box. I can't make Impact appear, so I'll choose the nearest face that is actually there. That is DejaVu Sans Condensed, bold, which is narrow and heavy the way Impact is. I'll use it at 24 for both panels. I'll keep it as one shared spec so the two panels can't drift apart.

`StyleCaption` only sets the caption colour and the flat style. It leaves the button's shadow colour and depth at their defaults, and with a red caption that default shadow comes out light and smears the text. I'll set the shadow colour (property 80) to black and make the depth (property 88) a parameter. The small labels BtnEnh1–3 get depth 1, the game-over caption depth 2, and the larger grey question caption depth 3. `StyleChoice` also gets a black shadow colour, so the red/yellow "ДА"/"НЕТ" choices match.

The pause bug comes from two places: `InitMaps` and `TakeNewTurn` end with a bare `Busy = 0`. Both can fire from timers while Picture2, the exit-question box, is showing. The last pair gets removed, or the next level is dealt, and that plain reset hands control back to the board under the question. One option is to have every timer check the question first. Another is to stop those timers when the question opens. The first is scattered and easy to miss. The second would change when a pending pair resolves, and the exit test expects the pair to still be counted ("4 / 4") and the level to still advance behind the question. So the cleaner fix is a single `Resume()` that sets `Busy` from `Picture2.Visible()`, and both places call it. Answering "НЕТ" presumably hides Picture2 and clears `Busy` itself; I still need to check that that path doesn't go through `Resume` before the picture is hidden.

For the loss, `GameOver` sets `Busy = 1` and shows the panel. Timer1, which turns a wrong pair back, and Timer2, probably the one that removes a right pair, are left running. A right pair clicked just before the last tick can therefore be counted after the loss, free the board or change the level. I'll zero both intervals at the top of `GameOver` so the board stays exactly as it was under the panel. Timer4 and whatever loads Form3 afterwards should keep running, because the test still expects Form3 to load.

Two related changes go with this. The header has to declare `Resume`. Shape1, the green frame, has to be declared after Image3 so it paints over the inverting bar and stays green. The text helpers' unit test moves to two-digit cases, because the game tests already pin the one-digit texts.

The tests should cover two scenarios. In the first, time runs out while a right pair is pending: the pair's tile stays visible, the stats read " 0 / 4 ", `Busy` stays 1, clicking another tile does nothing, and Form3 still appears. In the second, Escape is pressed with the last pair pending. The pair is still counted and the level still changes behind the question, but `Busy` stays 1, the bar height stays at 4215, and a clicked tile stays face down. After "НЕТ" the bar moves by 64 and clicking works again. The board picture test should also check several frame pixels over the bar for pure green.